The command-line tools (rs-asm, rs-dis, rs-arc, rs-img) each parse help requests and read their input files in their own way, so they behave inconsistently. rs-asm only knows `--help`, prints a bare error for a stray argument without showing the usage, reports unreadable inputs in its own wording, and can claim success when writing the object file actually failed. I want rs-asm to answer the usual help options like its sibling tools do and to report input problems in the same way. It should also show the usage after a bad argument and exit non-zero when the output could not be fully written.

Right now rs-asm walks argv with strcmp. It recognises `-o OUT`, treats `--help` specially wherever it appears, takes the first other word as the input, and rejects anything further with just "unexpected argument". It opens the input with an ifstream and slurps it through istreambuf_iterator. Its only failure check is whether the stream opened. Then it writes the assembled bytes and tests the ofstream right after write, before the buffer is flushed. That means a failure which only appears when the data reaches the disk goes unnoticed and the tool returns 0.

rs-dis, rs-arc and rs-img have the same duplicated help handling and file slurping, each a little different. So the fix belongs in a shared place. Common option handling goes into rs::tools::answerCommonOptions, which takes the tool name, the argument vector, the usage text and the out and err streams, and returns a non-negative exit code when it has answered the call itself. Input reading goes into readInputFile, which prints its own message and returns an empty optional on failure. I could patch rs-asm's loop to also accept `-h`, but that would leave four tools drifting apart again. I convert argv to a vector<string> up front so rs-asm hands the helper the same shape the other tools use. The usage string becomes kUsage, so the help answer, the stray-argument error and the missing in/out error all print the same text.

For output, I close the ofstream explicitly before testing it, so a failed flush produces "cannot write" and exit 1. The assembler takes a string, so I build one from the returned bytes. The per-error "file:line: message" format stays as it is, just moved to iostreams. The `-o` with no following word still falls through to be taken as the input name, which is unchanged. optional is not included directly here and probably comes in through the new header, which still needs a look.

Tests should pin down the following. `--help` and `-h` exit 0 with the usage on stdout, and no arguments exits 2 with the usage on stderr. A second positional argument exits 2 and prints both the message and the usage. A missing or directory input exits 1 with the shared reader's message. An output path that cannot be written exits 1 with "cannot write". The same help checks should hold for rs-dis, rs-arc and rs-img.